Styled button faces are always drawn at one image pixel per logical pixel. On high-DPI screens they get upscaled and look blurry next to crisp native widgets. The faces should be rendered at the display's device pixel ratio so buttons stay sharp on scaled displays.

Right now ButtonFaceInput carries only a logical size, and ButtonPainter::paint builds a Format_RGB32 QImage of exactly that size. So on a 2x display the face holds half the pixels it needs, and Qt stretches it when drawing. The input has no way to learn the device's resolution, which is the root cause. I'll add a scale field to ButtonFaceInput, defaulting to 1.0 so existing callers keep their current output. ButtonFace's image then becomes the input's size at that scale with devicePixelRatio set, and I'll update its comment to say so. The painter and ThemeLook's bevel image should allocate through gdi::Canvas::surfaceImage with the scale, not hand-size their QImages.

StyledButton::Refresh fills scale from devicePixelRatioF(), and the gallery uses qApp->devicePixelRatio(). The outline region and margin stay in logical units. One open question is whether the Canvas handles fractional ratios cleanly; that still needs a look. A test should paint at scale 2 and check that the image is twice the logical size, that devicePixelRatio is 2, and that the output at scale 1 matches the old unscaled result.